Stations installed from an older release have no jump names in the weighing ticket's field dictionary. The tzm values in dict_sz under DICT_CZJL are empty or null, so Enter on the weighing screen has no next field to move to. Upgrading such a station should give those empty entries the release's default enter order, for example 毛重 then 皮重, and 规格 then 供货单位. It must keep any jump a station has set itself and must not touch other dictionaries such as DICT_CZJL_first. Running the upgrade again must change nothing and should report that nothing was added.

Today the upgrade walks the statements of the schema script and handles two kinds. It creates tables that are missing, and it inserts seed rows whose upgrade key is missing. Any other statement makes it throw, saying it does not know that kind of statement. So the release cannot bring a default value for a column on rows that already exist. That is the case for dict_sz.tzm on stations from older releases, where the jump names are empty or null. The upgrade needs a way to hand those rows a value, and the enter order on the weighing screen depends on it.

I'll let the upgrade accept one more form: "update t set col='v' where … and coalesce(col,'')=''". The guard is part of the statement itself, so it never overwrites a value the station set, and a second run affects no rows. That is simpler than diffing each cell or adding a key comment like the seed rows use. It also keeps the upgrade's rule that it recognises statements strictly and rejects anything else. The regex should require that the column in coalesce is the same column being set. I'll run the statement, count the rows it affected per table.column, and report "N value(s) to empty t.col" next to the seed-row lines. A run that fills nothing reports nothing, so "nothing added" still comes out.

The script also needs those update statements for the DICT_CZJL rows, each scoped by bm and jdywmc. A field with no successor, such as 车号, stays empty. The open-tickets dictionary DICT_CZJL_first gets no statements, so its values are left alone.

The test starts from a fresh database. It blanks every tzm under DICT_CZJL, sets one to null and one to a custom value, and sets a value under DICT_CZJL_first. After the upgrade, the output must say 23 values were filled into dict_sz.tzm. The empty and null entries get their defaults, the custom 备注 survives, 车号 stays empty, and the DICT_CZJL_first value is unchanged. A second run must report "nothing added" and leave the contents identical.